The shared test-support header, which every test folder includes, has drifted from the terser style the test files themselves are moving to. Its opening comment argues for being header-only, small related helpers sit apart with nothing saying what groups them, a descriptor helper has no comment of its own, and one standard include does not match what the header needs. I want the header tidied so it reads as a short, grouped set of helpers, with comments saying what each group is for. What each helper does must not change, and every test binary must still build and pass.

The header holds what all test folders share. That covers the load step, a scratch directory (`ScratchDir`), the whole-file helpers `readFile`, `writeFile` and `splitLines`, the command-file writer, `TraceCapture`, and the descriptor checks `openFdCount` and `fdIsOpen`. Its top comment ends with a justification for being header-only that adds nothing for a reader. The three file helpers are separated by blank lines and have no comment between them. `fdIsOpen` has no comment at all and sits below a comment that describes only `openFdCount`. I will drop the header-only sentence. I will put one comment over the file helpers ("read and written whole, and text split at its newlines") and remove the blank lines inside that group and inside `TraceCapture`. I will widen the `openFdCount` comment so it also covers `fdIsOpen`. This matches how the sibling test files are being shortened.

On includes, I will swap `<cstddef>` for `<cstdio>`. `size_t` stays available through `<cstdio>`, and the header probably leans on something from it, but I need to confirm that before relying on it. `ScratchDir` explicitly deletes its copy constructor and copy assignment. I plan to drop those two lines, because every test declares the directory as a local and never copies it. A copy would run `remove_all` twice on one path, though. So I have to grep all test folders for any place where a `ScratchDir` is passed or returned by value before removing them.

No behaviour is meant to change, so no new test is needed. The check is that every test binary including this header still compiles and passes. In particular, the tests that compare `openFdCount` before and after, and the ones reading scratch files back, must show the same results.